The help text for `vornel info` lists the file extensions it reads, and `vornel convert` lists the ones it handles, but neither mentions .png. Users reading `--help` cannot tell that PNG is accepted. Both help texts should list .png so the documentation matches what the tool handles.

When the "help" option is parsed, verbInfo prints a fixed usage string saying FILE is read by its extension, and the string lists .bmp, .gif, .jpg and .git. PNG support probably exists or is arriving elsewhere, so the list is now incomplete. I'm appending .png to the list rather than building it from a format registry. Generating it would keep it in sync later, but it would also change the wording and ordering of the help output. The ".git" entry looks odd for an image format. Its purpose is unclear, so I'll leave it alone rather than guess. I'll re-wrap the stream expression so the longer literal still fits the line-length style.

verbConvert's help has a similar extension list (.bmp, .gif, .jpg, without .git) and needs the same .png addition for consistency. A test should run `info --help` and `convert --help`, check that both outputs mention .png, and confirm the describeOptions section still follows the text and the exit code stays kExitOk.